The station runner should show a live table of progress that redraws in place when output goes to a real terminal. Today the console layer cannot report whether cursor movement works, and Windows consoles do not interpret escape sequences by default. Files, pipes, and older consoles should get plain lines.

Today the Windows console layer can write narrow and wide text and poll the keyboard with _kbhit and _getch. It has no way to say whether standard output is a console that accepts ANSI cursor movement. A Windows console only interprets escape sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. So one call should both answer the question and switch the mode on. The POSIX side needs the same function: true for a tty whose TERM is set and is not "dumb".

On Windows I take the standard output handle and read its mode with GetConsoleMode. A null or invalid handle, or a failed mode read, means a redirected file or pipe, so I return false. I then OR in the flag and return whether SetConsoleMode succeeds. Consoles older than Windows 10 reject the flag, so they fall back to plain lines. Older SDK headers may not define the constant, so I define it as 0x0004 when it is missing. The shared header should document this behaviour. A test should check that the function returns false when output is redirected to a file.